The option-list loop in RunGraph is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. The code should be laid out as the formatter expects, with the behaviour left exactly as it is.

RunGraph starts from CliSession::SettingsOptions() and inserts a fixed set of option names, from "--type" through "--json", before building CliArgs. The braced list in the range-for header is hand-wrapped into two continuation lines that line up under the opening brace. That layout probably does not match what the formatter emits for a long initializer list in a for header. The likely cause is a column or continuation-indent setting, which then breaks the list after the colon. So any formatter run touches this function even when nothing in it has changed.

I only reflow the loop header. The colon ends the first line, and the braced list goes on the next indented lines. The fourteen option strings stay the same, in the same order, and the loop body stays options.insert(o). Because nothing changes at runtime, no new test is needed. The existing graph command tests that pass these options should pass unchanged, and a formatter check on the file should come back clean.